When saving replaces a file by writing a temporary copy, running out of memory in the middle of the write leaves the half-written temporary file on disk. The std::bad_alloc should still reach the caller unchanged, but no stray file should be left behind and the original file should stay intact.

SaveReplacing writes the tree into a temporary file through WriteTreeTo and then renames the temporary file over the target. When WriteTreeTo returns false or the rename fails, it unlinks the temporary file and returns false. If WriteTreeTo throws, for instance std::bad_alloc from building the tree's text, the exception passes straight through, so neither the rename nor the unlink happens and the temporary file stays. I don't want to turn the exception into a false return, because the tests expect bad_alloc to reach the caller unchanged. So I catch everything around WriteTreeTo, remove the temporary file, and rethrow. According to the writer's contract it has already closed the stream when it throws, so all I do here is remove the file, using SysRemove. I still need to check that SysRemove is declared in qelcfg::detail. The normal failure path stays as it is.

A test should make each operator new call in a save fail, one at a time. After each failure it should check that bad_alloc arrives, that the original file's contents are unchanged, that the directory holds no leftover temporary file, and that the object can still save and be destroyed.